When the queue works out which timer falls due first, it reads the clock for itself instead of using the time the caller is already working with. So a look, the settled-queue snapshot and the run-until-idle stepping can each judge timers against slightly different moments. All of them should rank timers against one caller-given time, so answers stay consistent within a single look.

Today EarliestDueLocked takes no time argument. It returns early when timers_ is empty, and otherwise calls Clock::Instance().Now() and keeps the due tick with the smallest signed distance from that moment. Its callers already hold a `now`. Retrieve has the time of its look and passes it to NextTimerLocked, and CeRunUntilIdle has its own `now` as it steps toward `target`, which is probably not always the clock's current reading. SettledLocked stores the earliest due tick into settled_ for QuietAt, yet it ranks timers against a fresh clock read rather than the look's time. Because the ranking uses wrapping int32 differences, the choice of reference time decides which timer counts as "first", at least for ticks that are overdue or near the wrap. A second clock read can therefore disagree with the caller about which timer comes first.

I am making `now` a parameter of EarliestDueLocked and of SettledLocked, and Retrieve and CeRunUntilIdle will pass the time they already have. The empty check goes away because the loop already leaves the optional empty. NextTimerLocked has its own copy of the minimum-signed-distance loop. I am rebuilding it on EarliestDueLocked(now): INFINITE when no timer runs, otherwise the signed distance clamped at 0. That gives the same result with the logic in one place. A test should use a controllable clock whose reading differs from the `now` passed in, and check that the earliest timer is chosen relative to the passed time. It should also check that overdue timers still give a wait of 0.